The plug-in tests cannot see or set an Account text list the way Notes stores it, as LMBCS bytes per entry. Without that, nobody can check that a text shown with lossy '?' characters in the ANSI code page is left unchanged in the database. The tests need a way to read and seed those stored entries directly.

PluginFixture can commit through slot 7 and read an Account text back with committedText and documentText. Both hand back a single std::string, which loses two things. One is the entry structure of a text list. The other is the exact bytes Notes holds. The new behaviour is that a change keeping a '?' from a lossy ANSI display gets refused and stays pending. To test it, I have to put non-ANSI LMBCS text into the document before the session reads it, and afterwards confirm the stored bytes are still the same.

I'm adding a reader that returns the entries as a vector of LMBCS strings, with a plain text counting as one entry. I'm also adding a setter that replaces the list behind the session's back. Both need std::vector, so I include <vector>. The implementations probably live in the fixture's source file, and that still needs a look. Tests should pin down that a refused change leaves the entries byte-identical.